The Reduce dialog, which turns a picture into VT03 colours, shows every piece of its text in English no matter which language the application is running in. That covers the window title, the "Original" and "Reduced" captions, the form labels (Color Mode, Color SUM, Dither, Strength, PSNR), the dither choices, and the PSNR readout ("exact" or "N dB"). Other dialogs are being made translatable at the same time. This one should follow the chosen interface language too, so a translated build does not leave one screen in English.

Today ReduceDialog builds most of its visible text from QStringLiteral. That includes the title, the two picture captions, the five form rows, the three entries in the dither combo, and the text that map() puts into psnr_. QStringLiteral text never reaches the translation machinery. Even with a translator installed, this dialog stays in English. The dialog is a QDialog, so tr() in its context is the natural route. The companion dialogs (TransformationDialog, ColourPickerDialog, FileOutputDialog) are switching to tr() in the same way, so this one should match. I need to check that ReduceDialog's class declaration carries Q_OBJECT. Without it, tr() falls back to the base class context and the extraction tool files the strings under the wrong name.

Some strings should stay untouched. The colour-count choices "16" and "4" are numbers, not words. The colour mode names come from chip::colourModeNames, converted with QString::fromUtf8. TransformationDialog now passes its chip name tables through trCore so that the core's own translation applies. I could do the same for colourModeNames here, but I will leave them alone for now. Those names probably identify hardware modes, and I have not checked whether the core catalogue covers them. That is worth a look later.

The dither combo needs care. Its entries become translated text, so any code that reads the selected dither by comparing text would break in a translated build. The entries have to be matched by index. I need to confirm that the Settings reading (s.dither) uses currentIndex. The PSNR readout becomes tr("%1 dB").arg(...). Keeping the placeholder inside the translated string lets a translator move the unit or the number. The 'f', 2 formatting stays the same. The infinite case still shows a single translated word.

For tests, the important points are these. With no translator loaded, every label, the title, the dither entries, and the PSNR text ("exact" for an infinite value, two decimals plus " dB" otherwise) match the English they show now. Choosing each dither entry still produces the same dither mode. A test that loads a stub translator for this dialog's context should see the title and a form label change, which shows the strings are really routed through tr().